Today seek() returns as soon as the stream has moved, before the device has been sent any samples from the new place. A show clock started right after seek() therefore runs ahead of the music. I want seek() to return only once the music has actually resumed from the new place, so that a clock started on its return lines up with what is heard. A paused player must not hang, and the wait must be short and bounded.

At present seek() takes stream_mutex, calls stream.seek, resets stream_ended and silence_sent, and returns at once. The audio thread then picks up the new position at its next fill, which can be up to a buffer later. Any clock the caller starts on return is early by that gap. To fix this I count the buffers the thread hands over, with an atomic counter that fill() bumps at its end. While still holding stream_mutex I read the counter. Since fill runs under that lock, every buffer counted after that read comes from the new place. After releasing the lock I poll in short sleeps until the count moves.

Polling with a deadline is simpler than a condition variable, and it keeps the audio thread from having to notify anyone. The edge cases matter. When paused, no buffers flow, so I skip the wait. A stalled device must not block forever, so the wait is capped by a header-level seek_wait_limit of 100 ms. The header comment needs updating to describe the new return timing. A test should check that seek returns only after the counter advances, that it returns promptly when paused, and that it gives up at the limit.